On the hydrostatic curve sheet, a curve whose values run past its scale's end can be drawn beyond its panel frame. The cylinders' stored table is the case at hand: its CB reaches 30 on a scale of 0 to 1. Every curve should stay inside its panel, with out-of-range values flagged by a note. This should be checked on the sheets of every stored table (all four solid kinds), not only the Wigley hull and the box barge.

Today trace_curve cuts segments to the frame only when the scale has a positive clip_reach and is not fixed. A fixed scale, such as a coefficient scale from 0 to 1, is never clipped. So a runaway value like the cylinders' CB is drawn straight across the neighbouring panels. The inside test also compares exactly against p.left and p.right. A coefficient of 1 + 1e-15 on a scale ending at 1 would then count as off the frame. I want clipping on every scale that could overflow, with a small kFrameSlackMm of 0.05 so points lying on the frame count as inside. A scale that is not fixed and has no clip_reach already holds all values, so cutting to the frame removes nothing there. That lets me drop the scale parameter from trace_curve entirely.

The note that reports the overflow needs the farthest value on each side and its page y. I'll record these in DrawnCurve as beyond_right and beyond_left while tracing, with their values and y. "High" no longer fits what place_note decides, so its parameter becomes right_side.

The existing label test lives on the WigleySheet fixture and checks only that sheet and the box barge. I'll turn it into a plain test that also loops over every stored table through read_stored_hydro_table, each under SCOPED_TRACE. For each sheet it checks that labels stay apart, and that every drawn point of every curve lies within its panel's left and right plus 0.06. That slack is a bit above the frame slack. It probably relies on the existing read_curves helper and table_of; both still need a look.